The shared method run cannot produce the VEnTO report the way the method needs it. Today every case is written in one pass, oldest first, with one running forecast number, all into the analytic list. VEnTO wants its cases grouped by outcome: the cases still in play, the negative ones and the positive ones. Each group needs its own list, is walked from its oldest case and is numbered from 1. Each group ends with a closing line. The negative group gets a notice when it is empty. The "no forecast" notice goes at the top of the in-play list. The case list follows the order in which cases were found, and ambata occurrences are not listed twice. Every other method must keep its current output.

Right now `eseguiCorsa` sorts the cases by their date key and fills `r.casi` in that order as it builds `ordinati`. It then walks `ordinati` from the last index down to 0, so the oldest case comes first. Every case gets the next `numeroPrevisione` and is written through `metodo.bloccoCaso(r, caso)`. At the end, if no forecast is in play, the four-line "Nessuna previsione" notice goes onto `r.gioco`. The ambata section prepends each occurrence to `ambateSortite`, tells the observer, and only then sets `c.ambataSortita`. None of this knows about classes, and that is what VEnTO needs.

I want one switch on `FormatoReport`, `perClasse`, that keeps the standard path exactly as it is when it is off. When it is on, the method first files every case through a new virtual `MetodoCorsa::classifica`. It gets a `ContestoClassifica` with the archive, the colpi, the limit and the result. The default does nothing, so other methods are untouched. The run then writes three passes, for in play, negative and positive. Each pass filters `ordinati` on `caso.classe`, starts its own numbering at 1, and still goes from the oldest case. `bloccoCaso` becomes a real default: with `perClasse` it returns `RisultatoCorsa::listaClasse` for the case's class, and otherwise `analitica`. `listaClasse` maps in play to `gioco`, negative to `bloccoNegativi` and positive to `bloccoPositivi`. I could have let VEnTO override `bloccoCaso` and loop itself. But the per-class renumbering and the closing lines live in the run loop, so a flag there is simpler than copying the loop.

The ordering matters. The "no forecast" notice must now head the in-play list, so it has to be written before that class's blocks. That relies on `s.previsioniInCorso` already being known, which is probably why the classification has to fill the statistics first. I still need to check what VEnTO's `classifica` fills. The "no negative" line depends on `s.casiNegativi == 0`, and it goes after the negative pass but before that class's `chiusuraClasse`. The old end-of-run notice stays, but only when `perClasse` is off. I pull the four lines into one helper, `bloccoNessunaPrevisione`, so both places print the same text.

Two smaller options come with this. `casiPerData` fills `r.casi` either by date, newest first, as today, or in the order the cases were found. The ambata section also needs `sortiteNelReport`. When the classification has already listed the occurrences, the section must skip the prepend and the observer call. Even then it must still set `c.ambataSortita`, because the classes depend on it. So the flag is set before the early `continue`, not after the listing. The counting of simple ambate stays before the skip.

Progress reporting changes too. With three passes, `quanti - k` would restart in every pass. I switch to a counter that keeps running across the passes, so the bar still ends at `quanti`. In the standard path there is only one pass, so it counts from 1 to `quanti` just as before. Outside this function, the window needs a panel with the class-based shadow list names and tabs that show `bloccoNegativi` and `bloccoPositivi`. The headers need the two new lists and the option fields.

The test should run VEnTO on real data through `eseguiCorsa` and check the results against the method's own count. The number of cases must match, and `ambateSortite` must hold exactly the occurrences. The storici in each class list must match the classification. Each class list must hold one "Previsione n°" per case. The general statistics lines must show the totals, the in-play count and the negative ratio. Adding up the "Ambata semplice" lines across the three lists must give the occurrence count, which shows no occurrence is reported twice or lost.